When a driver library is checked with a sanitizer preloaded (ThreadSanitizer with the toolkit's suppressions, say), the sanitizer's findings never reach the verdict. A check can race and report to stderr, yet still pass, or fail for some unrelated reason with no word of the race. A check whose run draws a sanitizer report should fail. Its reason should start with the report's headline, for example "ThreadSanitizer: data race …" naming the source file, and end with the path of the full report file so it can be read. The check's own findings, such as figures, should stay in the outcome.

Today each check runs in its own child process, and startCheckProcess gives that child the environment from traces.environmentFor(). Whatever the runtime prints goes to the forwarded error channel and nothing more. runCheck builds the outcome from what the channel reports and from judgeEnd, so nothing links a sanitizer's report to the check that produced it. If the user preloads a runtime through LD_PRELOAD and TSAN_OPTIONS, the probe passes those options through but never looks at the result.

I want the probe to own where the reports go. Scraping stderr would mix them with the child's other output, and reports would be split by timing rather than by check. So I'll put the work in a separate unit, sanitizer_reports.h, with a SanitizerReports object built once in RunChecks beside CheckTraces. It has two duties. The first is prepare(environment, name), which rewrites the child's environment so its reports land in a file tied to that check, probably by setting log_path from the check's name (the expected path looks like …/cards.<pid>). It has to keep the user's suppressions while doing so. The second is reported(name), which reads that file back after the child ends and returns a one-line reason, or an empty string when nothing was reported. The object is const and is passed by const reference through runCheck into startCheckProcess. Building the environment therefore becomes a local step: take the traces environment, let the sanitizer adjust it, then set it.

The sanitizer verdict is added after judgeEnd, through addFailure. That way a timeout or the check's own failures stay in the outcome, and the race is added to them. I still need to check that addFailure keeps the existing reason, or at least the figures. Edge cases include a report file left over from an earlier run with the same name, a process that forks children which write reports of their own, and runs with no sanitizer preloaded. In that last case prepare should change nothing harmful and reported should stay empty. I also have to be careful not to override a log_path the user set, or at least to decide on purpose which one wins.

The test should run the probe with the TSan runtime preloaded and the suppressions in TSAN_OPTIONS against a faulty driver that races, tsan_race. It should check for exit code 1 and a reason that begins "ThreadSanitizer: data race ", mentions tsan_race.c, and ends with " in /path/cards.N)". That file should exist and contain the WARNING line, and the check's "cards" figure should still be 2. The test must skip when no runtime is available or when the build is already instrumented.